Two things in the data manager need fixing. A background purge of suspected duplicate tasks can still be running when the data manager is destroyed, and it may then read members that are already torn down. Category lookups made during a reload poll in sleeps instead of answering as soon as the list is filled. Teardown should be reliable and lookups responsive.

Today the CoreData destructor first clears the shared instance pointer, then invalidates the alert timer and tears down other members. A purge started through deleteSuspectedDuplicatedTasksInBackground may still be running on the global queue at that point, reading members that are going away. So the first thing the destructor does, while every member is whole, is stop the purge jobs and wait for them. The job reaches the main thread through its own handle rather than MainQueue::sync, because the destructor runs on the main thread and would deadlock waiting for a job that waits on it. A step still queued when the job stops must then do nothing.

In the same file, doWithCalendarList replaces m_calendarList under the list mutex. Category lookups now wait on a condition tied to that mutex instead of polling in 10 ms steps. So whenever the list ends up non-empty, m_calendarListSettled must be woken while the mutex is still held, or a waiter could miss it. An empty list does not wake anyone; those waiters go on until the reload flag clears or the 2 s deadline passes. Tests should cover three cases: destroying CoreData while a purge is mid-run (no crash, and no callback delivered); a lookup that returns promptly once the list is filled; and a lookup that returns as soon as the reload ends with the list still empty.